The data tip test currently drives the real mouse pointer to place it over the tip's point. When tests run in parallel they share the display's pointer, so another test can move it, and on systems where the pointer cannot be moved the test skips itself. The result is a test that is flaky or silently does nothing. It should control the mouse position itself, with no real pointer movement and no skipping. It should also check one more behaviour: if the mouse has left the point before the delay runs out, no tip appears.

Right now the data tip test creates a wxUIActionSimulator and moves the real pointer to the frame's client point (60, 60), converted with ClientToScreen. It then pumps events for 100 ms and arms the tip with Set. If wxGetMousePosition does not match afterwards, it gives up with GTEST_SKIP. Later steps move the real pointer 2 pixels (tip must stay), send a key-down (tip must hide), re-arm 1 pixel over, and move to 4 pixels over (tip must hide). Each of these depends on the shared system pointer. Another test running at the same time can move it, and some environments refuse to move it at all.

The fix is for the tip to get the mouse position through a replaceable function, which I'll call CDataTip::s_mousePosition. The test sets it to a lambda that returns a local wxPoint. In the tip's own code, every place that reads the global pointer, probably both the check when the delay ends and the distance check that hides the tip, has to call the hook when it is set and otherwise fall back to wxGetMousePosition. That part still needs a careful look so no direct call is missed. Moving the tip into an injected dependency would be heavier. A static hook leaves production behaviour unchanged when it is null, and I clear it at the end of the test.

Faking the position is not enough by itself, because the tip probably reacts to motion events as well as polling. So the test gets a small moveTo helper. It updates the fake screen position, then builds a wxEVT_MOTION event at the client point with the frame as its event object and processes it through the frame's event handler. That replaces each simulator move. There is no need to pump and wait for the pointer to settle, so the first 100 ms wait goes away and the "stays within 2 pixels" wait drops to 50 ms. For the re-arm step I move first and then call Set, so the position already matches when the delay starts, the same order as the first arming.

With the pointer under the test's control I can also cover the case the old test could not do reliably. I move to the point, arm the tip with "Late", and then shift the fake position 10 pixels diagonally without sending a motion event. Only the check when the delay expires can notice that. After pumping 250 ms, which is well past the 100 ms delay, the tip must still be hidden. This pins down that the tip compares the current position against its point when the timer fires, instead of showing blindly.

The test's comment changes to describe all of this: showing after the delay, staying within 2 pixels, hiding on a key and on further movement, and that the pointer belongs to the test because parallel tests share the display's. The wx/uiaction.h include is no longer needed. The existing assertions stay as they are: Shown() returns the tip and then nullptr, and the tip's ScreenRect sits at least 16 pixels below the point.